For some languages, Qt's own catalogue is missing some of the texts in its standard dialogs and buttons. Those texts stay English even when the rest is translated. The program should ship its own translations for those gaps, loaded from the program folder. Where Qt does have a text, Qt's version should still be used.

Today InstallQtTranslations takes one QTranslator and tries the "qt" catalogue, then "qtbase", from Qt's translations folder. It installs the first one that loads and returns false if neither does. Any text that catalogue lacks falls back to English, and nothing can fill the gap. I will give the function a second translator for the program's catalogue (Quendal32_qt_<language> in the program folder) and pass that folder in from main via platform::ExecutableFolder(). The two translators live together in one struct, so both outlive their use the same way the single one did.

Order matters. Qt searches the translator installed last first, so I install the program's catalogue before Qt's, and Qt's texts win wherever both have one. Either catalogue may be absent. The function returns true if either one installs and false, with nothing installed, when neither exists. The "qt"-then-"qtbase" fallback stays the same, with a break after the first success. Tests should check that German takes everything from Qt and adds nothing, that a text only the program supplies gets translated, and that a language with neither catalogue returns false.